When nothing reaches Gap Level after Record, the "no sound yet" warning comes only after 15 seconds of audio. End Gap of silence stops the recording by itself, by default well before that, so the warning never appears. The warning should come early enough to be read before End Gap ends the recording, and never later than 15 seconds.

Right now CBlockLoop::NoteWarnings sets bNoSoundYet once m_nWarnFrames reaches RecordingProgress::kNoSoundSeconds * rate, as long as no sound has been heard. That threshold is fixed at 15 s and ignores End Gap. With a shorter End Gap the silent recording ends with RecordingEnd::EndGap before the threshold, and the user gets no hint that the input is silent. I will replace the fixed threshold with a frame count, m_nNoSoundFrames, computed once in Run() when the format is known. It comes from the analyzer's m_nEndGapSamples / 2 (probably because that count covers both channels) and the rate. The rule belongs in RecordingProgress next to kNoSoundSeconds: show the warning kReadSeconds (5) before End Gap, but not before half of End Gap, and never after 15 s.

The test records 30 s of silence with fGapSize 0.1 and fMinSong 1.0, then checks four End Gaps. 7.01 s and 5 s give half the gap (3.505 s, 2.5 s), 18 s gives 13 s, and 25 s is capped at 15 s. For each End Gap it checks that the recording ends by EndGap, and for each report that bNoSoundYet is set exactly when the frames so far reach the warning point. It also checks that the warning was actually raised at least once.